In the Open XML dialog, the sheet grid's rows do not have a steady, compact height. Long cell text can wrap, and rows grow or vary in size, so the preview is hard to scan. Each row should be a single line of uniform height that suits the current font.

The TOpenXmlDlg constructor sets up the Sheet table as read-only and turns off stretching of the last horizontal section. It leaves word wrap and the vertical header at their defaults. With wrapping on, long values can break across lines, and the rows are not held to one fixed height. I want a dense one-line-per-row look, so I will turn word wrap off and put the vertical header into QHeaderView::Fixed mode. Fixed mode also stops the user from dragging rows to odd heights.

A hard-coded pixel height would break under other fonts and DPI settings. Instead I base the default section size on Sheet->fontMetrics().height() plus a small margin of 6. The sizing has to happen in the constructor, before any rows are filled in, so that new rows pick up the default. A test should check that rows come out at the font-based height and that long text does not wrap.